Several test sources in this suite have drifted from the project's formatter style. Includes are hand-ordered, a couple of one-line if/else bodies and wrapped expressions don't match the formatter's layout, and trailing comments in the case tables are hand-aligned. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace and ordering churn mixed into their real change. I want the test files to read exactly as the formatter would leave them, with no change in behaviour, so later diffs stay focused on what they actually change.

The file-time test currently lists its includes by hand, with gtest/gtest.h sorted alphabetically among the C++ standard headers and fcntl.h and sys/stat.h trailing after them. The FixedTimeZone destructor puts its if/else on single lines, and the trailing comments on the RoundTripsAndStoresTheRightInstant cases are padded with three or six spaces so they line up. The initializer list in RefusesImpossibleDatesAndTimes is wrapped under the opening brace. None of this is wrong, but the formatter lays it out differently, so formatting the file by hand produces noise.

I'll let the formatter decide rather than adjust lines by hand or fence the file off with format-off markers. Hand edits drift again, and markers just hide the problem. After the run, the angle-bracket headers ending in .h come first (fcntl, gtest, sys/stat), then the standard headers. The if and else bodies each get their own line. The comments line up two spaces after the longest commented line. The date-case list moves onto a continuation line after the loop variable. The same treatment applies to the sibling tests. The LaunchExecutable test gets its unistd.h and gtest includes hoisted and an sscanf condition joined onto one line. The GetFirstFile test gets its case-table comments realigned and a wrapped EXPECT_EQ joined.

The include reordering is the only part that could in principle change meaning. fcntl.h, sys/stat.h, unistd.h and gtest are all self-contained, and the project headers still come after the system ones in their own block, so moving them ahead of <cstdlib> and friends should be harmless. I still need to confirm the build is clean. In the case tables only whitespace before the comments moves. The dates, the expected utcSeconds values, the patterns and the expected names stay exactly as they are.

There's nothing new for a test to pin down. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files reports no further changes. That second run is what shows the layout is now stable.